Planning a long update list is slow: each entry's target path is resolved against the disk from scratch to find its existing spelling, even when many entries share a folder or their folder does not exist at all. With thousands of entries, the update window can go unpainted while the run plans. Planning should do far less disk work per entry, with each entry still resolving to the same spelling.

Right now planRun sends every entry's full path, appPath joined with the current folder and the entry's local name, through platform::resolvePathForWrite on its own. That call probably looks up each path component on disk to find an existing spelling, so a large list repeats the same folder lookups again and again. Nothing is created while the list is planned, so a folder's resolved spelling, and whether it exists, cannot change during the loop. I can resolve each distinct parent folder once, keep the result in a hash keyed by the folder part up to the last '/', and reuse it. I also keep a flag for whether the resolved folder exists. If it exists in no spelling, it holds no file, so the name below it keeps its own spelling and I skip the second lookup. Only when the folder exists do I resolve the full path again, so the file name gets its on-disk spelling. The path always has a '/' because it is joined onto appPath. The key is the exact spelling rather than a case-folded one, which may cost an extra lookup but cannot mix up results.

The planning test should stress this case: many entries each in their own folder, such as q00000\a.m, rather than many files in one folder, and the window must still be drawn again while planning runs. Existing tests should confirm that the planned paths and due decisions stay the same.